The simulated D2XX box and the decoy board each keep their own copy of the channel-ownership logic: the open flag, a generation counter, handle packing and the check that a handle is live. These copies have already drifted apart in small ways, for example in whether a zero generation is rejected. Handle issuing and validation should live in one place, so that both devices behave the same way and a fix only has to be made once.

Today CSimulatedBox keeps `bOpen` and `nGeneration` in each CHANNEL, plus `m_nNextGeneration`. It packs a handle as generation shifted left one bit, ORed with the channel index. ChannelOf unpacks the handle and accepts it only if the generation is nonzero and matches an open channel. CSimDecoy does the same, with a `1 << 40` tag ORed in, but its ChannelOf skips the zero-generation check. Both OpenLocked functions repeat the steps: bounds check, FT_DEVICE_NOT_OPENED when the channel is already owned, then bump the generation. I want one small helper class to own all of that: Open, Close, Reset, ChannelOf, IsOpen, HandleOf and Owns. Its constructor takes a base tag, and the decoy passes `1 << 40` so the two handle ranges still never overlap.

In the box header, CHANNEL shrinks to baud and read timeout, and ChannelOf becomes an inline forward to the helper. Reset has to clear the helper as well as the channels. OpenLocked keeps its bAbsent check and leaves the bounds check to the helper. The decoy no longer has a CHANNEL struct, so its read timeout moves into a plain array, which OpenLocked resets to the default. Tests should check that a handle goes stale after close and after Reset, that a second open of the same channel fails, that a null handle is rejected, and that the box and the decoy each reject the other's handles.